The instalment payment receipt (FakturBayarJual) shows only the amount paid and what is left, never what was owed before this payment. For a second instalment after a down payment, the figures on the paper do not add up for the customer. The receipt should show the debt before this payment ("Hutang Sebelum Bayar") alongside "Bayar" and "Sisa".

Today instalmentReportData hands the template a one-row tbayarjual source with total, denda, totaldenda, bayar and sisa. After a down payment, totaldenda is the whole charge (275,000 in my case) and not what was outstanding when this instalment was paid. So the reader sees 275,000, paid 75,000, remaining 100,000, and cannot reconcile them. The template could work out the prior debt from those fields only by adding bayar and sisa, and the note does not carry it as a field of its own. I would add an owedBefore amount to InstalmentNote and expose it as a new "hutang" column. I put it just before bayar so the row reads in the order a person checks it. Changing the header comment that lists the columns keeps the documented order right. The template then needs a labelled "Hutang Sebelum Bayar" field, and whatever builds the note probably needs to fill owedBefore too, which I still need to check.

The shipped-templates test should stop using a single paid-in-full instalment where total equals paid, because that case hides the problem. It should use a second instalment: total and totalWithFine 275,000, owed before 175,000, paid 75,000, owed 100,000. It should then check that the printed text contains the customer, "Hutang Sebelum Bayar 175,000", "Bayar 75,000" and "Sisa 100,000", and report which part is missing when a check fails.